Opening a box whose file holds values of a type id the registry doesn't know fails the whole open. Inspection and compaction tools need to open such boxes anyway, decoding those values some other way (raw payloads, bytes copied unchanged). Ordinary applications should keep the current behaviour.

Right now, when a box is opened, openBox queues a task on the box worker. That task calls BoxState::openOnWorker with only the registry. openOnWorker passes the registry to backend_->initialize, and the VM backend then calls frame_codec::decodeFrame(bytes, registry) on each frame. There is no hook for a type id the registry lacks, so the open has no way to continue past one. I'll keep an optional BinaryReaderImpl::UnknownTypeHandler in Shared, next to the executor and fault injector. It gets set through a setter under shared_->mutex. openBox copies the handler under that mutex before queuing the task, just as it already captures the registry, so a later change to the handler can't race with the worker.

The handler is passed through openOnWorker, initialize and decodeFrame. Making it a parameter, not a global, keeps the registry itself unchanged. initialize defaults the handler to empty, so other callers probably still compile, though the other backends need a look. Tests should check two things. With no handler, opening a box that contains an unknown type id still fails. With a handler set, the open succeeds and the handler sees those values.